Two things in scene drawing need pinning down and possibly fixing. World regions should fade into the fog colour as they approach the visible distance set with setDistanceVision, just as the rest of the scene does. Otherwise far geometry pops in and out sharply. Overlays should also follow the mode. In game mode, the placement wireframe from startCubeCreation should show until the creation is confirmed and polled. In editor mode, the editor's own overlay should show. Tests should lock both behaviours in.

I need to know whether region geometry is drawn under the same distance fog as the other scene elements, and I mean to check it through rendered pixels rather than shader internals. The setup is a solid box whose face sits 1030 units ahead of the camera, with a pure green fog colour. With a distance vision of 3000 the wall should keep its own grey of 200, within a small tolerance. With a distance vision of 1100, the fog ramp runs from 825 to 1100, so it starts at three quarters of the distance. At 1030 the wall is roughly three quarters fogged, which gives about (51, 241, 51). I allow a wider tolerance there because the interpolation happens per fragment. I render a couple of frames first so the change of distance vision has settled before I sample.

For overlays, the way to tell them apart is that their wireframes are pure unlit red, while the player's figure is lit. So counting exactly-red pixels across the whole frame is a good enough probe. With nothing pending there should be none. After startCubeCreation at the point the player looks at, some should appear.

The edge I care about is the overlay's lifetime. Confirming with a space key press is not enough on its own. Once manageCubeCreation has returned the corners, the placement wireframe has to be gone, and the count must drop back to zero. After that, pressing 'a' probably brings in the editor's cursor marker, and red pixels should reappear. That part assumes the key handling works the way I expect, so I still need to confirm it. If either test fails, the fix belongs in how regions pick up the fog uniforms, or in which overlay is drawn for the current mode.